The proxy settings are read in more than one place. The fetch code reads the stored keys itself, and the connection settings window reads and writes the same keys by their string names. Each place has its own defaults and its own way of parsing the authorization flag, so the readers can drift apart. I want one shared reading of the connection settings, used by both the program's fetches and the settings window. Behaviour must stay the same: the same modes, the same authorization parsing, and the keyring only consulted for a manual proxy so that fetches without one never trigger its unlock prompt.

Today `getProxySettings` reads everything but the password straight from `modPrefsStore`. It parses `bProxyAuth` as "True" in any letter case, reads `sProxyUser`, and clears the password. It then looks at `iProxy`, which defaults to "1". Modes "0" and "1" give no proxy. Mode "3" sets `useProxy`, reads the server, reads the port through `cInt` with a default of "80", re-reads auth through `cBool` (which also accepts "1"/"-1"), and asks the keyring for the password. `readConnection` keeps its own `Connection` struct and fills it through those out-parameters. The proxy window calls the same function and separately stores keys by name.

I'll move the reading into a new `settings::readProxy()` that returns a `settings::Proxy`. In this file, `Connection` becomes an alias for that struct. Its field names match, so the rest of `readConnection` stays untouched, and it simply takes the struct. `getProxySettings` stays for any caller still using separate values, and becomes a thin adapter over `readProxy`.

I could have kept `getProxySettings` as the core and had the window call it. But its out-parameter contract is awkward: for an unknown mode it leaves `useProxy`, `server` and `port` as the caller set them. A returned struct with default members is clearer. The adapter still assigns those three only for modes "0"/"1"/"3", so that contract holds. For `readConnection`, an unknown mode yields no proxy, an empty server and port 0. Those are the same values its default-initialised struct gave before.

Defaults need a look. `iProxy` "1" and `iProxyPort` "80" used to be literals here, and I have to confirm the key table behind `settings::text` and `number` carries them.

Tests should cover several things:
- the two auth parsings, where "1" counts only in manual mode and "TRUE" counts everywhere
- the password and keyring read happen only for mode "3"
- server and port are empty or zero outside manual mode
- the adapter leaves its out-params alone for an unrecognised mode